The wording of byte limits in "too large" errors is copied in several places: the SSE line reader, the transfer loop, and the aggregated streaming attempt. Each copy states a limit as whole MiB or as plain bytes. These messages should come from one shared formatter, so they stay consistent and a future change to the wording happens once.

In this file an anonymous-namespace helper, inMiB, prints a size as "N MiB" when it is an exact multiple of 1024*1024 and as "N bytes" otherwise. It feeds the overflow messages for a line longer than m_maxLine and for an event larger than m_maxEvent. TransferLoop's takeAnswerBytes and tooLargeAnswer in AggregatedStreamingAttempt each inline the same ternary. Three copies of one rule will drift apart. I'd rather not keep one as the canonical version by exporting it from a transport header, because the gateway would then depend on provider transport internals for a text helper. A small byteSizeText in core/text, next to UTF8 and ASCII, fits better.

I'm dropping inMiB and calling core::text::byteSizeText from both overflow paths, and switching the other two files at the same time. The new function has to keep the exact rule: multiples of a MiB give "N MiB" and everything else gives raw bytes. That includes zero, which is a multiple and so would print "0 MiB". Tests should pin 1 MiB, 8 MiB, a non-multiple such as 1000, and 0. Existing error-message tests should pass unchanged.